Replacing an output file through a temporary and a rename has two quiet failures. If the target has other hard links, only this name gets the new content while the others keep the old. In a sticky folder, a file owned by another user cannot be renamed over, but we only find out at the end. Both cases should be reported before any work is done, and the file left as it was.

Today `Replacement::Begin` opens the target, takes the lock and creates the temporary beside it, and the rename happens only after all the output is written. A sticky folder only lets the file's owner, the folder's owner or root rename over the file, so for anyone else that late rename fails after the work is spent. I will check for this in `Begin`, before the temporary is created: the folder has S_ISVTX set, the target existed before, the effective user is not root and owns neither the file nor the folder. When that holds, I abandon the replacement and return `kRename` with EPERM, so the comment on `kRename` has to say it can now come from `Begin`.

For hard links I add a `TargetLinks()` accessor on top of a platform `LinkCount`. It returns 1 when the system cannot say, so callers can safely subtract one. `Output::Open` then refuses when there are other links unless `allowLinks`, which `--force` probably sets. Tests should cover a file with two links, with and without force, and a sticky folder holding another user's file.